The breathing-ring and wave animation uses too much CPU per frame. The render thread seems to copy a whole frame each time the gauge is still showing the previous one, on top of drawing it. Each frame should cost only the drawing. The frame the gauge holds must not change under it, and resizing must keep working.

Each pass of `run()` renders straight into `m_image` under the mutex. Whoever takes the finished frame probably keeps a shallow QImage copy of it for the gauge to paint. On the next pass `m_image` is then shared, and painting into it makes QImage detach. That deep-copies the whole frame just so it can be drawn over. I want to render into a buffer nobody else holds. I'll keep a second image, `m_spare`, and call a helper before each render. If `m_image` is null or already detached, it does nothing. If the spare is detached and the same size, it swaps the two. Otherwise it parks the current image in `m_spare` and allocates a fresh one of the same size and format. In steady state the thread should just flip between two buffers. Copying on demand or locking the consumer out would both keep paying for the copy.

A new QImage starts with undefined pixels, and a swapped buffer holds an older frame. So I need to check that `BreathWaveAnimation::render` fills every pixel rather than drawing over the last frame. `setImageSize` must clear `m_spare` so that a buffer of the old size is never swapped back in. All of this runs under `m_mutex`, as rendering already does. A test should hold a copy of the last frame while more frames render and check that the copy stays the same. It should check that buffer addresses cycle between two, and that after a resize the rendered image has the new size.